Response-file and variable expansion ("@name" arguments) breaks when the name holds characters the console code page cannot represent. It also mishandles names with bytes that are not valid text in the code page. On top of that, a file is sized in one step and read in another, so the checks can disagree with what is actually read. Expansion should look up the variable, or open the file, by the name's exact text. Invalid names should be treated as naming nothing. Each file should be judged and read from a single open, keeping the existing trace reasons and limits.

Today read_text takes the name as arg + 1, raw code-page bytes, and hands it to rt_getenv_exact. If the variable is unset, it calls rt_file_size, which classifies the file by path. It then checks the size against LDR_MAX_RESPONSE_FILE and against budget->text, allocates a buffer, and calls rt_read_file, which looks at the path again and opens it. That makes two problems. rt_getenv_exact now takes its name as environment text, which is UTF-8 on Windows, so code-page bytes are the wrong input. And the file is judged by one look at the path but read through a later open, so the size and type can belong to a different object than the one read.

For the name, I first ask rt_arg_not_in_code_page whether the argument is one the code page could not hold. If so, I take its exact form and use exact + 1. If it reports no exact form, the name points at nothing I can look up, so I return "no-such-variable-or-file". Otherwise I convert arg + 1 with rt_text_from_code_page. On POSIX that returns the bytes themselves. On Windows it returns a new string, and it fails with RT_TEXT_NOT_EXACT on bytes that are no text in the code page, such as a lone lead byte. I treat that failure as naming nothing and RT_TEXT_NO_MEMORY as "out-of-memory". I free the name only when it is neither arg + 1 nor exact + 1. That test reads exact on the converting path too, so I need to check that rt_arg_not_in_code_page sets exact when it returns zero.

For the file, I replace the size-then-read pair with rt_read_whole(name, LDR_MAX_RESPONSE_FILE, &text, &size). The POSIX version opens once with O_NONBLOCK, so a FIFO does not wait for a writer. It takes the type and size from fstat on that descriptor, refuses with RT_FILE_TOO_LARGE past the limit, and allocates and reads. I could keep rt_file_size and just re-check after opening, but the open descriptor is the only thing worth trusting. One call that reports a single reason also keeps read_text short. I map RT_FILE_NOT_REGULAR, RT_FILE_MISSING and RT_FILE_NO_MEMORY to the same reasons as before. Anything else, a refused open or a file that changed during the read, becomes "unreadable".

A few cases need care. The too-large trace used to print name, but name may already be freed, and on Windows it is UTF-8, so I print arg + 1 instead. rt_read_whole sets size before it returns RT_FILE_TOO_LARGE, so the trace still shows the real size. size starts at 0 for the other paths. The text-bound check now runs once, after either source is read, and frees text on failure. For a file this means reading up to LDR_MAX_RESPONSE_FILE before refusing, instead of refusing from the stat size. That is bounded, so I accept it. budget->sources and budget->text still change only on success.

Other pieces have to move with this. The header comment for rt_getenv_exact should say its name is environment text. The rt_text_from_code_page declaration needs its three-way result. rt_file_size and rt_read_file go away in favour of rt_read_whole, and open_regular should classify from the open's errno and the descriptor's type. The Windows runtime probably needs a matching rt_read_whole that opens the UTF-8 path by its wide form, and that still needs a look.

Tests should cover several cases:
- A variable whose name has a character outside the code page expands.
- A file with such a name expands too.
- A name with a dangling lead byte gives "no-such-variable-or-file" and does not crash.
- A FIFO gives "not-a-regular-file" without blocking, and a directory does as well.
- A file without read permission gives "unreadable".
- A file over LDR_MAX_RESPONSE_FILE produces the too-large trace with its size and leaves the argument unexpanded.
- A file within the limit but over budget->text gives "text-bound" and leaves the budget unchanged.